Upper-casing a script name into a fixed lookup buffer is written out twice: once in the attribute lookup code and once in the VM. Both copies have the same bounded loop. The job belongs with the other wide-string helpers, so both places should share one routine. The aim is that case-insensitive attribute, variable and method lookups behave exactly as they do now: the same fit limit, and the same failure for a null name.

At present this file has its own `UpperName`. It returns false for a null name. It upper-cases each unit with `kivo::WideStrUpperChar` and fails as soon as `i + 1 >= kLookupNameUnits`, so one unit always stays free for the terminator. Then it writes the terminating zero. `Retrieve` and `LookupVariable` call it to build the key before walking the attribute tables. The VM file has `UpperCopy`, which has the same body and serves `VarnoVMSetNewContext` and `RunMethodByName`. I am moving the logic next to `WideStrUpperChar` and `WideStrUpper` in the string utilities, with the capacity passed in, because the string code should not depend on a VM constant like `kLookupNameUnits`. The shared version also rejects a null buffer and a zero capacity. Neither case arises here, because every caller passes a stack array of `kLookupNameUnits` units.

Both local copies go away, and the four call sites pass `kLookupNameUnits` explicitly. The bound check must stay exactly `i + 1 >= capacity`, or the longest accepted name would shift by one. A test should check three things. A name of `kLookupNameUnits - 1` units is accepted and upper-cased. A name one unit longer is rejected. A null name fails `Retrieve` and `LookupVariable` rather than crashing. It should also confirm that mixed-case lookups of attributes and methods still resolve.